Two places decide whether a field text is an exact whole number, and they use different rules. The analysis parses blanks, sign, digits, point and exponent exactly. The picture reader accepts only plain digits exactly and otherwise goes through a double. As a result, the same field can be read as one value by one and as another value, or as too large, by the other, for example with exponent forms near 2^64. Both should follow the generator's single rule for exact whole values, so that analysis, pictures and generator always agree on what a field means.

Today `ganzzahlLesen` in the analysis has its own scanner. It skips blanks and tabs, reads a sign, digits, an optional point with digits, and an exponent that saturates. It then strips leading and trailing zeros and decides between nichtGanz, negativ, zuGross and ganz. The picture reader's `ganzWert` is different. It takes only spaces, an optional '+', and digits followed by nothing but spaces. Everything else falls back to `ZahlLesen`, and it caps with `0x1p65` and a cast from double. So "2.50e1" or a 20-digit mantissa with an exponent is exact in one place and goes through double rounding in the other. Neither rule is the generator's own.

I want one rule for "this text is exactly the whole number n" and both readers should call it: `ganzLesen`, in generator/GanzLesen.h. I considered keeping the analysis scanner and having the picture reader borrow it. But the scanner encodes the analysis's idea of the rule, and the point is that the generator's rule governs. Each reader should keep only its own reporting on top. So when `ganzLesen` yields a value, both take it. When it yields nothing, the double from `ZahlLesen` only has to say why. For the analysis, a non-finite or non-whole double is nichtGanz, a negative one is negativ, and anything left is zuGross. For the pictures, those same cases give nullopt, and the rest is zuGross.

That last step is only sound if `ganzLesen` accepts every text that denotes an exact whole value up to 2^64. Otherwise a legitimate value would be reported as too large. The zero cases need a look in particular. The old scanner returned the default FeldWert for text with no digits and for zero, including "-0". If `ganzLesen` turns those down, `ZahlLesen` gives 0 or -0.0. Neither is below 0.0, so they would land in zuGross. I expect `ganzLesen` gives 0 for them, but I have to confirm it. The order of checks still puts nichtGanz before negativ, so "-2.5" stays nichtGanz as before.

In the analysis file the private `istZiffer` helper goes away, and the file needs the ZahlText header for `ZahlLesen`. The picture reader drops its digit loop and the double-to-U128 capping. It also still needs a check that its zuGross sentinel, 2^64 + 1, stays the only value past the limit. Any other caller of the old behaviour, such as a comment that describes 1e9 and 2.50e1 as whole, should be reread against `ganzLesen`'s actual rule.

Tests should pin each outcome through both readers. Plain digits, with and without blanks and '+', should be exact. 2^64 itself should be ganz and 2^64 + 1 zuGross, and "1e30" should be zuGross. Both readers should report "2.5" and "inf" as not whole and "-5" as negative. Empty text, text with no digits, "0" and "-0" should also have a test each. Exponent forms such as "2.50e1" and "1e9" should agree with whatever the generator reads.